When a volume copies a file from a disc to disk, the copy is written straight into its target. A copy that fails or is interrupted can leave a partial file where the real one belongs. Copies should land only when complete, leaving no stray files behind either way.

Today `CopyFile` on a volume probably opens the destination path directly and streams the disc data into it. The existing test already checks that a copy of a missing source leaves no `nope` file. The real fix is in the copy code itself: write into a hidden temporary file in the same directory as the target, then rename it into place once all the data is written. Using the same directory keeps the rename on one filesystem. Every failure path must delete the temporary file.

This test should pin down the cleanup. After the successful copies and the failed copy in the Joliet test, no entry in the fixture directory may start with a dot. That covers both the success path (the temp file is renamed away) and the failure path (it is removed). This assumes the fixture creates no dot-files of its own, which I still need to check. The hostile-UDF test gets a matching check for a `.far.copy.` prefix. That prefix is probably how the temp file is named: a dot, then the target's name, then a dot and a suffix.